A small dome placed beside the camera's axis and seen through several millimetres of range noise is measured short. The flank on the far side is taken for a vertical edge, so the dome's hidden base is left out. The stored box then falls 18 to 26 mm short of the goods, and the run still exits 0. Such domes should be enclosed whole despite the noise, and lying cylinders must keep being treated as before.

In SilhouetteOutline::Beyond, a side counts as a flank, and the sheet is extended down to the support, only when two things hold. First, the upper median of the inside samples must rise at least kFlankRise pitches above the sheet's top. Second, the top (or the silhouette, for steep rays) must stay below kFlankShare·(1+sine)·height. For a 150 mm dome seen about 15 degrees off vertical with around 6 mm of noise, the sheet's highest point sits raised by the noise over the low flank it lies on. The inside median then no longer clears it by two pitches, and the flank passes for an edge.

I keep the median test and add a second way to pass it. The highest inside point is noisy in the same way the sheet's top is, so comparing the two cancels that lift. If the inside's maximum exceeds the top by kFlankRiseHighest (2.5) pitches, it counts as rising, but only while the top itself is below the same bound the silhouette is held to. That guard matters because a lying cylinder's sheet reaches above the bound at its widest part, and it must not turn into a flank. I compute the bound once and reuse it. Inside is presumably non-empty here, because the median is already taken from it, though I should confirm that before calling max_element.

The test should seed noisy scans of small elliptic domes off-axis, using ids whose noise showed the fault. It should check that every box side lies no more than 5 mm inside the ellipse's reach along its normal, and that the stored length and width exceed the footprint by no more than 15 mm.